XML input in UTF-16 without a byte order mark is only detected if it opens with an XML declaration. Documents that begin directly with an element or comment are misread as 8-bit and fail to parse. Any UTF-16 document whose first character is "<" should be recognised, in line with expat.

DetectByteOrder first checks for UTF-16 byte order marks. Without a mark, it falls back to sniffing the first four bytes for "<" and "?" interleaved with zero bytes. It takes "<\0?\0" as little-endian and "\0<\0?" as big-endian. That only works when the document opens with "<?", so a BOM-less UTF-16 file starting with "<root>" or "<!--" gets the default result and is treated as 8-bit text. The zero byte next to the leading "<" is enough on its own to show a 16-bit encoding, and expat draws the same conclusion. So I'm shortening both prefixes to two bytes, "<\0" and "\0<", and keeping the returned flags and zero offset as they are.

A two-byte prefix cannot match ordinary 8-bit XML, because that never has a NUL right after or before the opening "<". Inputs shorter than two bytes still fall through to the default. The comment should be updated to describe the new rule.

Tests should cover BOM-less UTF-16 LE and BE documents that start with an element and with a comment. A plain UTF-8 document must still be detected as the default.